When bookmarks are imported, the reader drops script and browser-query links ("javascript:", "place:") by checking the start of the address as plain text after leading whitespace. A browser drops tabs and line breaks inside the scheme, so an address such as "java" + newline + "script:z" still runs as script but is kept as a page. Imported addresses should be judged the way a browser reads them, and the fuzz check should agree.

Today Preskocit in the reader trims bytes up to 0x20 from the front and then compares the prefix, ignoring case, against "place:" and "javascript:". The writer's SkriptovaAdresa already reads the scheme the way a browser does: it skips leading spaces and control characters, drops tab, CR and LF anywhere in the scheme, lowercases ASCII letters, and gives up on any other character or on a scheme longer than ten letters. The fuzzer's filter predicate repeats the reader's weaker prefix check. So a link the writer would treat as script can still get through the reader. I want to move the writer's parsing into one shared helper in the detail namespace of Spolecne.h that returns the lowercased scheme, or an empty string when there is none. Then the reader, the writer and the fuzzer all compare that result. Fixing each copy on its own would let them drift apart again.

The helper returns an empty string when no colon ends the letters, so "PLACE" with no colon, or "place" followed by a digit, is no scheme, and that matches the writer's old behaviour. In the existing reader test I add an entry with "java&#10;script:z". Its reference decodes to a line break, and the test should pin that the entry is dropped along with the " javascript:" and "PLACE:" ones, while the "u" entry is still the only one kept.